When a proxy's own settings (for example credentials embedded in the proxy variable) carry a name and password that the proxy refuses, the launcher asks the user straight away. It does this even when credentials were saved for that same proxy earlier. The wanted behaviour has three steps. Try the settings' credentials first. If the proxy refuses them, fall back silently to the saved ones. Prompt only when those fail too. The prompt, and the log, should identify the proxy by host and port.

Today, when CheckStatus in PellantDownloadTask gets a proxy authentication refusal, it records whether basic auth was offered and calls RequestProxyCredentials right away. The proxy list can now keep the saved credentials alongside the ones from the user's settings, in SavedUser and SavedPassword on the ProxyEx entry. That means a refused stale variable password no longer has to cost the user a prompt. I'll add a TrySavedCredentials step before the request. If SavedUser is non-empty and the task isn't cancelled, it logs the fallback and copies the saved pair into User and Password. It marks SaveCredentials true, since these are the saved ones and should stay saved. It then clears the saved fields, so a second refusal goes on to the user rather than looping. Finally it hands the credentials to SetProxyCredentials with the current ForceBasicAuth and sets Retry.

Clearing the saved fields is what bounds this to one extra attempt. Because SaveCredentials was set, the dialog probably opens with the save box ticked and the saved name filled in. AskProxyCredentials should also log which proxy it is asking about, using FormatProxyAddress so the port appears, since two proxies on one host can need different credentials. Tests should pin three cases: the settings' credentials work, they are refused but the saved ones pass, and both are refused so the user is asked once with the saved name.